Today one object both holds a loaded grammar and carries out a translation run over it. Because of this a grammar cannot be loaded once and then used for several inputs, and a caller that wants the matches of a find run has to read them from printed text. The match bookkeeping, including record making, releasing failed attempts, the top-level result list and priority ordering, should belong to the run. The grammar should stay unchanged and be shared. Output must stay the same as it is now.

This file makes and orders match records: newClearedCompileInfo, the line and tree variants, releaseCompileInfoChain, freeAllCompileInfo4OnePath, addCompileInfoHead, the stable merge sort sortByPriority and the two ordering wrappers. They are all members of CVorLanguage now. Every one of them works on state that exists only while a run is in progress. That state is the node pools reached through getCompileInfoNode and getStringNode, pCurCompileInfo, the pass span between pPassStart and pPassEnd, and pCompileInfoRoot with its list of top-level results. None of it describes the grammar. It describes one attempt to match one input.

That is why a grammar can't be reused. Its parsed trees, path heads and indexes sit in the same object as the pools and the result list. A second input either needs a second full load or needs all of that state reset by hand. The same mixing means a find run can only announce its results through fprintf to pMsgSink, because there is no separate per-run object where a caller could hang a handler.

The split I'm going with puts everything per-run into a run class, declared in its own header, and leaves the grammar behind a pointer. The matcher and the writer will reach grammar data through pGrammar, as in pGrammar->pPathHeadList, pGrammar->headIndex and pGrammar->isOutIndentMode(), and they will treat it as const where they can. For this file that means every function here becomes a CVorRun member, and the include moves to the run header. The bodies I'm touching don't change. Each one's dependencies are already all reached through run state, so nothing in them has to go through pGrammar.

I considered two other approaches. The first keeps these functions on the language class and passes a context struct into each call. That would add a parameter to every record-making call across the matcher, and the pools would still have no clear owner. The second makes sortByPriority a free function, since it needs only the list and a flag. That is possible, but it's a separate cleanup. Leaving it as a member keeps the header move mechanical. Class membership is the natural boundary here: the state already lives in members, so moving the members moves the state with them.

A few points need care. newCompileInfo4Tree reads the priority and the function attributes from the node a walk step points to. That node belongs to the grammar, so I need to check that stWalk and stTreeCplLevel can be read through const pointers, and that no record keeps a non-const alias into grammar data. releaseCompileInfoChain returns records and the comments they hold to the pools. Those pools must be the run's own, or else two runs sharing one grammar would hand each other's nodes back. newClearedCompileInfo notes allocation failure where it happens, so whatever flag it sets has to be run state too. The callback path in reportTopLevelMatch calls releaseReportedMatch right after the handler returns. That relies on this file's release functions leaving the root's list consistent.

A test should load one grammar and run two different inputs through it one after the other, or side by side. Each output should match what a fresh load produces today. It should check that sortByPriority still keeps records of equal priority in their original order, by fork priority and by record priority, and that the first child in orderTreeNodeByPriority stays in front. For a find run with a handler set, each found object's name, line range and text offsets should arrive once, nothing should be printed, and memory should stay bounded on a long input with many matches.